When binkd's log rotates more than once between two readings, the import does not reliably pick up every file in between. Debian-style numbered files (binkd.1, binkd.2.gz) and dated names both occur, and the older file is often compressed. Sessions can be lost, or an untrue gap reported. When the file read last has been rotated away and deleted, the note gives no idea of what was lost. Every file between the two readings should be read, in the right order. A lost file should be named by the binkd times it covered. Position files already written must still load.

Today the run is built from the stored position. It holds a log path, a resume point and a done point, and the chain starts at the done file. If resume lies in a different file, that earlier file is put in front when openLogNamed can still find it. If it cannot, startRun notes that sessions running at the last reading began in an earlier log that is gone, with no times given. That covers one rotation. After two, the done file is no longer the newest rotated file: a whole week may sit in a file that neither point names, and the older one may have been gzipped since. Nothing I can rely on walks from the done file through every later rotated file up to the live log, so I need that step.

Ordering is the trap. Modification times are tempting, but gzip runs at rotation time, so binkd.2.gz can be newer on disk than binkd.1. For numbered names the number has to decide the order. Dated names can be ordered by their dates. The file after the done one is therefore a later rotated file by name, or else the live log. A rotated file that cannot be read should be reported and skipped, not allowed to stop the run. I also want each chain file to remember the path where it was found. A later open can then try that path first and check the identity, and fall back to openLogNamed only when the file has moved.

For the deleted-file case, the note needs stamps: the last binkd stamp read before `done`, and the first stamp of the file that follows. The first one only exists at the last reading, so I keep binkd's stamps of the line at resume and of the line before done in the position, as resumeStamp and doneStamp. feedLine can record the stamp of each line it splits, so the run always knows the latest one. The later stamp comes from reading the first line of the following file. The old "earlier log is gone" note can also say "since" the resume stamp when it has one, and should state plainly that those sessions are not recorded.

The position format must stay readable both ways. The new data goes in a trailing "stamps resume|done" line, written only when a stamp is known, so a position without stamps encodes exactly as before. decodePosition accepts text that ends after the done line. If more follows, it must be a single stamps line with a bar, each side at most 15 characters, and nothing after it. Anything else is refused, as the parser refuses garbage today.

Edge cases: an empty stamp on either side, a stamp with no bar, an overlong stamp, a stamps line followed by more text. A file with sessions that cross its boundaries must not turn them into false gaps, which is why the test fixture is cut mid-session.

Tests should cut the fixture into four pieces of whole lines. Read the first piece, then rotate twice with both namings. Gzip the older file and, for the Debian naming, give it a newer time than the middle file. The records must equal a single whole-log import, with no notes. A second test reads piece a, drops its file, and leaves c rotated and d live. The last note must contain "between <last stamp of a> and <first stamp of c>", and the records must match a import of a alone followed by an import of c and d, ignoring line numbers. The position round-trip test gains stamps, checks that a stampless file omits the stamps line and still decodes, and adds the malformed stamps lines to the refused cases.